Launching Korvel a second time opens a second copy. It should instead bring the existing window to the front, un-minimising it if needed, and exit quietly. Under a dark desktop theme the app also picks up dark fields and unreadable menu icons. And the windows show no Korvel icon in the taskbar or switcher.

Right now KorvelApp::run builds the QApplication, sets the display name and desktop file name, then goes straight on to the keychain, preferences and the ContentView. Nothing stops a second process from doing the same thing. Nothing pins the palette, so a dark desktop theme leaks in. The application window icon is never set. I'll claim a single-instance name on the D-Bus session bus right after QApplication exists. If the claim fails, another instance already owns it, and I return 0 before touching the keychain or building any UI. Once the window exists, I connect the instance's activated signal to a lambda that clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow. Clearing the minimised bit matters because raise alone does not restore a minimised window. The window is a stack object that outlives the connection, so capturing it by reference is fine.

For the theme and the icon, I apply the light theme and call QApplication::setWindowIcon with a multi-size icon painted by LogoTile. To get that icon, LogoTile's painting moves out of paintEvent into a static paint taking a painter and a frame size. Tests should check that fields stay light under a dark application palette, and that menu icons stay readable under a dark palette set for QMenu too.